Rational roots of a polynomial are missed whenever its free term or leading coefficient is too long for its divisors to be listed. The root search gives up and returns no answer instead. Such polynomials should still have their rational roots found exactly and reliably, so factoring and root steps keep working on large numbers.

Today RationalRoots lists the divisors of the free term and of the leading coefficient and tries each ratio ±top/bottom. Before the search it takes the primitive form and strips any x = 0 root. It gives up with nullopt when the free term or leading coefficient has more than kMaxRootSearchDigits digits, when Divisors passes 2,000,000 in its trial division, or when the candidate count passes kMaxRootCandidates. So a cubic with an 18-digit free term, or a root like 10²⁰, goes unfound. I can lean on real-root isolation instead: IsolateRealRoots from real_roots.h, keeping the intervals that are Exact and taking their low end. That always answers, so the return type becomes a plain vector, and the zero polynomial needs a look there.

Callers must drop their optional handling: RootAmongDivisors just checks empty, and FactorDenominator loops over the result directly. The tests should pin down −1 beside two irrational roots, an empty answer for a long free term, roots mixing 10²⁰ with 2/7, a root of 1/999999999999999989, and 10¹⁵+1 beside the near pair 10¹⁵±√2. Each should expect the roots in ascending order.